The metafiles our canvas writes draw correctly in GDI but wrongly in other readers. Some readers fill every path they draw, so a run of chart lines gets filled with the device's default brush or with the last shape's brush. Some start a new path at every record and need each one to begin with a move, so lines that carry on after an unrelated record lose their start. Others leave out a thin outline in the same colour as the fill. The file should draw the same in those readers as in GDI, without depending on a reader keeping state across records.

Today lineTo selects the pen and writes a MOVETOEX only when the remembered position_ differs from the line's start. It leaves whatever brush was last selected in place, so a run of lines can be filled by a reader that fills its paths. The move is skipped whenever position_ matches, even if a selection or a polygon was written in between. polygon selects the pen and the brush together and writes one POLYGON16 or POLYGON. It also bails out when the pen is clear and the brush is not solid.

I'll move line output into one helper. It selects the pen, then selects the null brush through the same select() that skips unchanged selections, and it writes a move unless the previous record was this run's last line and the position matches. For that I store the emf_.recordCount() right after each line. The null-brush selection comes before the check, so a selection that actually changes something correctly forces a move. A filled polygon then goes with the null pen and its brush, needs at least three points, and reselects the null brush afterwards. Its outline is drawn as a closed run of lines through the helper, skipped when the pen is clear. Fill and outline lines should cover what GDI's outlined fill covers. A two-point "polygon" with a solid brush now just becomes two lines. I keep the two-point minimum because GDI draws nothing below that.

The expected record sequences in the tests change. A fill's outline now shows up as lines right after it. The test playback should count lines that do not follow a move or line and lines drawn with a non-null brush, and both should be zero. It should also split fill outlines from free segments so that the existing segment expectations still hold, and check that every arrow in the chart test has three outline edges.